Screens now light the button under the resting mouse cursor as soon as they appear, not only once the cursor moves. The screen tests have not caught up. They wait for a button to appear with the plain blue unlit look, so any button that shows up under the cursor is read as missing. The wait times out and the test fails even though the screen is correct. The tests should treat a button as shown whether it is lit or unlit, so they pass again and still catch a screen that never appears.

In this test file, every "has the screen appeared" check calls session.WaitForLook with NormalLook. The helpers use it too: EscTo waits on the target button after pressing Escape, and Open waits on the shown box after a click. NormalLook is a colour test: blue exceeds red by more than 20 and stays below 120. That is the resting button colour. HoverLook is the lit colour, with red above 150 and well above blue. A lit button therefore fails NormalLook completely.

The cause is the new behaviour. When a screen shows, the button under the resting cursor lights straight away. In these tests the cursor usually rests where the last click was. When a button on the new screen sits at the same spot, that button comes up lit. A NormalLook wait on it then never succeeds. The wait after Escape back to the main menu on kOptions is one likely case, and the wait on the kShopMenu button after leaving a mission is another. Which boxes actually land under the cursor depends on the layouts, so I would rather not guess case by case.

One fix is to switch each affected wait to HoverLook. That would tie every test to where the cursor happens to be and would break again when a layout shifts. The shared header is gaining ShownLook, which accepts NormalLook or HoverLook and is documented as "a button shown, lit or not". I am using it for every wait whose job is to confirm that a screen is up. That covers EscTo, Open, and the standalone waits on kOptionsKeys, SaveRow(13), kShopMissions, ShopItem(1), ShopItem(2) and kShopMenu. These waits only need to show that the button is drawn; its lit state is not what they check.

Loosening the checks has edge cases. The EscTo message says "Esc did not lead to" a given screen. It still fails correctly when the screen does not appear, because a screen that is absent draws neither look in that box. The wait on ShopItem(2) after a sale asks whether the light gun is back on sale. Accepting the lit look there does not let a missing row pass. I leave the TextWhite checks on the shop hint and the pickup line alone, since those are text and not buttons. BoxPixels keeps its role as well.

Other places need changes too. The new predicate has to live in the shared header next to NormalLook and HoverLook, with a comment saying why it exists. The menu test that clicks Options also changes. It moves the cursor so that it lands on Keys, then asserts that Keys appears with HoverLook. That test pins down the new behaviour directly: the button under the resting cursor is lit at once. Its later WaitForButton on the exit button still uses NormalLook, and I would check that no cursor lands there before trusting it.

So the screen tests confirm navigation without caring whether a button is lit. The dedicated menu test holds the lighting itself. Between them, a screen that fails to show, or a resting cursor that fails to light its button, still makes a test fail.